The main dialog class has become a catch-all. It owns the controller and settings. It also owns every visual piece of the board: the score grid, dice panel, status panel, reminder link, banner and background. It owns the coach table, the current hint and the per-player entry costs, and it does its own metrics and layout. It also handles the Help menu. This makes the window hard to read and hard to change without side effects. I want the dialog reduced to coordination: it plays out controller steps, answers the menu, passes input on and saves the settings. The program's behaviour must stay the same.

Today the main dialog declares a ScoreGrid, DicePanel, StatusPanel, LinkLabel, Banner and BoardBackground directly. It has private helpers for attaching them (AttachControls), sizing them (Metrics, Layout) and refreshing them (RedrawPanels, RedrawCard, ApplyPhase). It also keeps the coaching state itself: a CoachTable, a Hint and a five-slot lastEntryCost_ array where a negative value means "not judged". Every change to how the board looks or how the coach judges therefore runs through this one class, mixed in with menu handling and the computer's timer.

My plan is to group the board pieces into a Board that is constructed from controller_, the same way ComputerPace already takes it. The coaching state moves into a Coach that owns the hint. The dialog's public accessors stay in place so callers and tests do not break: hint() forwards to coach_.hint(), and coach() returns a const Coach& instead of a CoachTable. I prefer forwarding over exposing the board and coach wholesale because the dialog's public face is what other code already relies on. Help, About and homepage commands go to MainMenu::RunHelpCommand, which returns false for anything else. The dialog's command handler can then try it first and fall through to the game commands. Those help commands touch nothing of the game, so they belong with the menu.

OnSessionEnd becomes Save(bool quietly). The session end and other places can share one path for writing the settings and seats, and the flag decides whether a failed write shows a box. At session end a box is probably unwelcome, while a save prompted by a user action can report the failure. I need to check every caller so that the quiet flag is set correctly at each one. layoutReady_ and lastSizeType_ stay in the dialog for now. I still need to look at whether the sizing code that reads them goes to Board, and whether they should move with it. The member order matters: board_ is declared after controller_ and pace_, so it is initialised from a constructed controller. coach_ comes before settings_, as the CoachTable did.

Other places need updating too. The dialog's source file must route redraws and layout to board_, and the hint and entry-cost handling to coach_. That includes OnHint, ClearHint, OnUndo and game end, which probably reset the per-player costs. Any test that read the CoachTable through coach() needs adjusting. Tests should pin down several things. RunHelpCommand must return false for non-help ids, so game commands still reach the dialog. hint() must reflect what the coach sets and clears. Undo and new game must still clear the hint and the judgements as before. A quiet save must not raise a message box.